When `rgbtool info` (and the other commands that report on a stream) finds damage in a seekable file, it names the first fault and stops there. The user cannot tell whether good frames come after the fault, or how many `rgbtool repair` would recover. A file that simply ends with a whole frame of a different size is also reported as "stray bytes after the last frame", which is misleading. The reports should say what follows a fault and what repair would keep, in both the text output and JSON. A trailing frame of another size should be named as a size change, not as stray bytes.

Today the scanner reads headers when the input is seekable and records the first fault in `damage`, plus any `strayBytes` after the last whole frame. `problem()` joins those into words. Nothing looks past the fault. A file whose last chunk is a complete frame of another geometry ends up with empty `damage` and a nonzero `strayBytes`, so it reads as stray bytes. The cause is that the header walk stops at the first mismatch. It has no idea of frames beyond it.

Repair already has a way to map frames through a damaged file. I'll run that mapping in salvage mode after `headers()`, only when there is damage or stray bytes, and only on seekable input. Writing a second look-ahead inside the scanner would risk disagreeing with what repair actually keeps. If the mapping fails, I leave everything at -1, the same as for a clean stream or a pipe. The map's first drop counts as a size change only under three conditions: it is `OtherSize`, it starts exactly at `stamps.size() * frameBytes`, and it runs to the end of the input. In that case I set `tailIsFrame`, and if `damage` is empty, I write a frame-N geometry message in the same shape as the existing mismatch text. `problem()` then skips the stray-bytes clause. I record `keptAfterDamage` and `keptFrames` into the new fields, and `problem()` appends the followers' words whenever the count is known.

The struct needs the new fields, both JSON outputs need `frames_after_damage` and `repair_keeps` (null when unknown), and the help text should describe them. Tests should pin down several cases: a clean file gives nulls and no new words; a fault with good frames behind it gives the right counts; a trailing other-size frame reads as a size change with no stray-bytes wording; a partial trailing frame still reads as stray bytes; and a pipe stays null.